Checking whether a captured log line starts with a given prefix is awkward in our tests. It lives as a free helper in the test platform header, separate from the log capture object it inspects. Every call reads as `test::HasLineStartingWith(log_, "...")`. Its neighbours `log_.CountExact(...)` and `log_.Dump()` are methods on the capture itself. The prefix check should be asked of the log capture directly, like the other queries, so assertions read the same way everywhere. All existing tests that use the old helper should move over, and the check should behave exactly as before.

Right now the test support header that defines `TestPlatform` also holds an inline free function, `HasLineStartingWith(const LogCapture&, const std::string&)`. It walks `log.lines()` and returns true as soon as `line.rfind(prefix, 0) == 0`, so the prefix must sit at position zero of the "level message" line. The face tracking tests call it as `test::HasLineStartingWith(log_, ...)`. So do the SDK tests, the interlacer test and the threading test. In the same assertions they call `log_.CountExact(...)` and `log_.Dump()` as members, so one query about the log sits outside the object while the rest sit on it.

The fix is to make the prefix check a const member of `LogCapture`. `LogCapture` already has a search routine, `FindMatching`, which returns -1 when nothing matches, so the new member can simply return `FindMatching(prefix) >= 0`. That is preferable to copying the loop over `lines()` into the class, since it leaves a single place that decides what counts as a match. I still need to look at `FindMatching`. It has to test for a prefix at the start of the line, the same as the old `rfind(prefix, 0) == 0`. A match found anywhere inside the line would not do. If it matched anywhere, checks like `HasLineStartingWith("error")` would quietly widen, and the `EXPECT_FALSE` assertions would begin to fail on lines that only mention the word.

With the member in place, the free function goes away rather than staying as a wrapper. Keeping both would let the two styles drift apart, and the `using tavo::test::LogCapture;` line nearby stays as it is. Every call site then has to move: the face query and host-camera tests, the SDK calling-order, camera-less enabling, no-face-mode and failed-restart tests, the interlacer backlight policy test, and the delivery-thread test, which uses a local `log` rather than `log_`. Some assertions also get reflowed once the extra argument is gone. Any other callers in the project still need a search before the free function is deleted, or they will stop compiling.

The edge cases follow the old behaviour. An empty capture gives false. The check is a prefix test, not an exact one, so messages ending in a source line number, such as the `InitBackend tavo/sdk/faceTracking.cpp:` error, still match without pinning the number. A prefix that covers only the level, like "error", works as a broad "no errors at all" check. Strings built from adjacent literals must concatenate into the same text as before.

For testing, the existing assertions are what matter, both the positive and the negative ones. If `FindMatching` differs from a prefix match, `EXPECT_FALSE(log_.HasLineStartingWith("error"))` in the host-camera and threading tests and the interlacer "NoFaceMode turning off" check are where it would show. A small direct test on `LogCapture` would also help: one with an empty log, one with the prefix mid-line (expect false), and one with the prefix at the start (expect true).